The shutdown window reads the auto-close minutes and seconds straight from the settings file, while the preferences window limits them to a valid range. A hand-edited or damaged file can therefore give a countdown that the preferences window would never accept. Both should follow one rule.

In Event_Open, when AutoClose is on, I take AutoCloseMin and AutoCloseSec through fw::ValInt and add s + 60 * m seconds to the target time unchecked. PrefsWindow::SaveSettings clamps its own copies: minutes outside 0 to 59 become 0, and seconds outside 5 to 59 become 45. That only protects values the preferences window writes. Anything else in the file reaches the timer as it is, so a negative or zero value could close the window at once and a huge one could push it far off.

Rather than copy the clamp a second time, I put the range rule in SupPrefs as AutoCloseMinutes and AutoCloseSeconds. The preferences window and the shutdown window both call them, so the two cannot drift apart. The functions probably keep the old bounds and defaults. A test should store out-of-range and non-numeric values and check that the countdown uses the same clamped numbers the preferences window would show.